The template loader, the DSM and XDSM writers and the DSM parser all reach the disk directly. That means no caller, and no test, can choose the file system they read from or write to. File access should be supplied by the caller instead. The existing tests, including the text-iterator tests that load templates from a scratch directory, should keep passing against the real disk.

In the text-iterator test, LoadTemplateFile is given only the path that dir_.Write produces and the ok flag. It opens the file itself. That is the coupling I want to remove. Loaders and writers will take the file system from their caller as an explicit argument, rather than reaching a global or a file-system member on the generation context. An explicit argument keeps every call site honest about where its I/O goes. It also lets the current tests choose the real disk without any extra setup.

So in this file both LoadTemplateFile calls, for "v.tem" and "v2.tem", get os::RealFileSystem() passed between the path and ok, and the file includes platform/file_system.h. The other callers change the same way: VexoTemplate construction, WriteDsmFile and writer.Write, WriteXdsmFile, and ParseFile, whose result those tests now check through Ok(). Since these tests still write real files and read real output, passing the real file system should leave their expectations unchanged. The first load is still checked through the non-null root, and the later Execute into "out.txt" stays as it is. A test that swaps in an in-memory file system would be a natural follow-up.